When a database server setting that includes a password is saved, the whole address, password and all, goes into "CX.ini", which other users may be able to read. The password should live only where this user reads it, with existing settings moved over too.

Today OptionSaveClick writes the database setting into "CX.ini" exactly as typed. The current test even insists that the setting is kept whole. ShowSavedDatabase already hides the password on screen, but that only affects display. At start, InitFromCommandLine passes settings.DataBase straight through. I want the password in the password file the database library already reads (the test checks the user's .pgpass), and "CX.ini" holding only the address. Then the server still gets its password with nothing extra stored in our own files. I will declare two static helpers. KeepServerPassword stores the password, checks that the server takes it from there, and returns the setting without it. It throws vcl::Exception with the reason if that cannot be done. MoveServerPasswordOutOfSettings does the same for a setting read at start and rewrites "CX.ini".

On save, a failure must show the reason plus "The settings were not saved." and stop before anything is written. At start, a failure should just fall back to the setting as read, so the program still opens. Everything after the write except the saved message should use the stripped setting: ShowSavedDatabase, UseDatabase, and FDatabaseSetting when no new store is opened but the database is the same. The test should pin down three things: "CX.ini" holds ShownLocation(uri), "s3cret" appears nowhere in it, and .pgpass contains ":vld:s3cret".